The server can only read a packet's JSON once the whole request body has arrived, so decoding cannot overlap with receiving. I want packets inside a call to be readable from a body that is still arriving, with the same result as reading the complete body.

Today readPacketJson takes a pointer and a size, builds a Reader over that fixed buffer, and parses one packet. It reports the bytes consumed as r.p minus data, and it returns nullopt on Unsure or WireError. The Reader already has a form that runs over a ByteStream, as readRpcResult uses it. That means a stream-fed packet read needs only a way in. The direct call reader is learning to pull more bytes as it runs out, and when it reaches a packet it needs to hand off at an offset into the stream.

So I'm moving the try and catch body into an anonymous-namespace helper that takes a Reader. It measures consumed from where the reader started rather than from data. That matters because the stream variant begins at an offset, from, and advancing r.p by from must not count toward consumed. The buffer overload becomes a thin wrapper around the helper. I'm not copying the stream into a QByteArray first, because that would defeat the overlap.

The header should say that from must be at most in.size(). A test should feed bodies in small pieces so tokens are cut everywhere, and check that the streamed result matches the whole-body read.